The workflow tests repeat themselves in two ways. Each test hand-builds program paths by gluing a backslash and a name onto the temporary folder's program path. The pack test fixtures for the Windows-style and Linux builds each carry their own identical copy of a helper that lists the names directly inside the temporary folder. Program paths in tests should be built in one consistent way, and the folder listing should live in a single place that every workflow test can use.

Right now the pack test fixture, PackWorkflow, extends WorkflowTest only to add Listing(). Listing() walks tmp.host() with std::filesystem::directory_iterator and collects the filename of each entry into a std::set. PackWorkflowOnLinux has a word-for-word copy of the same helper. Both copies just read the temporary folder, so they belong in the shared base, WorkflowTest. That also lets other workflow fixtures list the folder without copying it a third time.

When I move Listing() there, the base header needs its own include of <set> instead of relying on something pulled in elsewhere. Both pack fixtures then become empty subclasses. I keep them as subclasses rather than aliasing them, so the TEST_F names stay the same.

The paths follow the same idea. Expressions like tmp.program() + "\\Desktop" repeat the separator by hand, while the fixture already passes a relative name straight to tmp.program(relative) through its Program() wrapper. I switch the expected default paths in the pack and zip-rule tests to tmp.program("Desktop"). The base SetUp must set ui::Ui().defaultFolder the same way, or the expected and actual values could be built differently. The sibling unpack, startup, update, signature and launch tests get the same treatment.

One edge case needs care: a name with a nested segment such as "program\\Zelvanto.exe". I still need to check that program() gives that the same result as the old concatenation. The assertions on request.defaultPath then pin down that the chooser's default is exactly the program-side Desktop path.